A repeating loop timer whose callback runs a nested modal loop gets fired again from inside that loop, because it stays due. Its callback re-enters itself, recursing for as long as the modal loop lasts. A timer should not fire while its own callback is still on the stack, and it should become due again once that callback returns.

FireDueTimers collects the ids of every timer that is not removed and whose due time has passed. Then, for each one, it advances due to now plus interval (or marks a one-shot removed) and calls the function. If that function calls RunModalLoop, the nested loop calls FireDueTimers again. Once the interval has elapsed, the same timer is collected and fired recursively. Advancing due before the call only delays this by one interval, and the firing counter only tells Sweep to wait, not which timer is busy. I'll give each Timer a running flag. Collection skips running timers. The flag is set just before the call and cleared just after it.

After the call, the Timer pointer may be stale, because the callback can install timers and move the vector. So I'll look the timer up by id again to clear the flag. If the callback removed it, the entry is only marked removed while firing, so its flag is cleared all the same. The test should install a repeating timer whose first call runs a modal loop, ended by a second, later timer. It should check that the maximum depth stays at 1, that the timer fires twice in total, and that the one-shot quitter is no longer installed afterwards.